The test helper `RasteriseWithTheGame`, which renders a map through the game's own tile drawing to compare against Tiled, no longer fits the tile-cache builder. The builder now wants the tile sheet's pixels so it can decide which chunks may be drawn without blending. The helper should build the cache from the same sheet pixels and keep producing the same picture.

Right now `RasteriseWithTheGame` loads the sheet straight into an `sf::Texture` and passes that texture to `BuildTileLayerCache`. The builder's signature now takes an `sf::Image`, because it reads each cell's alpha to mark a chunk opaque only when its layer alpha is 255 and every tile pixel is fully opaque. A texture lives on the GPU, and reading its pixels back would be awkward and slow. So the helper has to load the picture into an `sf::Image` first and build the texture from that image with `loadFromImage`. That way the texture and the opacity check come from the same pixels, and the file is read once instead of twice.

The scale and offset setup, the render target size and the rest of the helper stay as they are. A test should pin down that the game rasterisation still matches the Tiled one pixel for pixel on maps that mix opaque and transparent tiles. That includes layers with an alpha below 255, which must never be marked opaque. Other callers of `BuildTileLayerCache`, probably the map loader, need the same treatment and still need a look.